Each search that runs the shared move loop (the node search, the root move search and the one-ply look) repeats a set of small accessor members. They say how a mated position scores, what depth term MateHistory uses, which stores take exact results and refutations, at what depth those stores are written, and what History an improving move leaves. Most of these differ only by a yes/no choice or a single value. The copies make the searches hard to compare and let them drift apart. Each loop's differences should be stated once, compactly, with search behaviour unchanged.

Today `Node` defines `matedScore()` as `MateScore - ply_`, and the root loops return plain `MateScore`. `mateDepthTerm()` returns `depth_`, except in `OneplyLook`, where it returns 0. `storeDepth()` is `ttDepth_` in `Node`, which is set from `storedDepth(s_, ply_, depth_)` in `search()`. It is `depth_` for `RootMove`, and `depth_ - 1` for `OneplyLook`, whose depth is 1. The store-result hooks forward to `storeExact`/`storeRefutation` in both `Node` and `RootMove`. `improvementHistory` is `historyForDepth(s_, depth_)`, except for the one-ply look's first candidate. That makes a lot of CRTP surface for what are really flags.

I will fold the flags into one `static constexpr` constants struct per loop, next to the picking rules that already live there. It holds the picking order, mated-by-ply, mate term by depth, root stores and first improvement apart. The loop tests these at compile time, so there is still no indirection. The store depth is not a constant for `Node`, because it depends on the path. A flag would not capture it, so I move it into a member that the loop owns. `Node` assigns it where `ttDepth_` was assigned. `RootMove` sets it to `depth` in its constructor, and `OneplyLook` sets it to 0, which matches `depth_ - 1` at depth 1. That lets `ttDepth_` go. I must also update the contract comment at the top of the move-loop header.

The edge cases are the no-reply score. Node keeps `MateScore - ply_` when in check, and the root loops keep `MateScore`. The draw score without check is unchanged. The store depth is the other: `Node` still returns early before the first move whenever `plan_.returnsEarly` is set, and it sets the value before that point, as before. Tests should pin identical search results, node counts and hash contents on a fixed position set. They should include mate and stalemate positions at root and interior plies.